The loopback check in the duplex engine test treats the play-to-capture offset it locks onto as fixed forever. When render runs at the host's pace and capture at the device's, the two clocks drift. The loopback offset then shifts by a frame or so from time to time. Every frame after such a shift counts as differing, so a healthy run is reported as corrupt. I want the check to recognise a small move of the offset, count it separately from real corruption, and follow the signal from its new position. The run report should judge those moves against what the configured drift explains.

Right now the check holds captured frames in pending_ until TryLock finds an offset that matches kLockFrames frames in a row. TryLock then compares the held frames against that offset. After that, each frame in Feed is checked against the single offset_. Any mismatch increments differing_ and records firstDifference_, and the offset never moves again. That is correct for a device whose playback and capture share one clock. A device fed by a rate pattern at the host's pace, while capture follows the device clock, will slip at its loopback. After a slip the old offset is wrong for every later frame, so differing_ grows without bound.

My approach is to hold frames again on a mismatch instead of counting it immediately. Once enough frames are held, I look for a nearby offset where the signal continues. I search small deltas within kMaxSlip of the current offset, and skips of up to kMaxSpoiled frames at the start of the hold, since a slip can spoil a few frames around it. The new offset must match kLockFrames frames in a row, just as the initial lock requires. That way a lone coincidental match cannot move the offset. The search starts only when kLockFrames + kMaxSpoiled frames are held, so every skip has the full window to test.

The edge cases decide how each result is counted. If delta is zero and skip is zero, the same frames already failed, so I exclude that pair. If delta is zero with a positive skip, the offset never moved, and the skipped frames really differ. I count them as differing and leave slips_ alone. If delta is nonzero, it is a slip: I increment slips_ and count the skipped frames as compared but not differing. Offsets that are negative, or that would point past the frame being examined, are skipped. If no candidate matches, I count only the oldest held frame as differing, drop it, advance pendingFirst_, and keep relocking on what is left. This way a burst of real corruption still counts frame by frame and does not stall. Once a relock succeeds, the remaining held frames must be compared against the new offset. That is the same loop TryLock ends with, so I pull it into CompareHeld and call it from both places.

The offset now changes over a run, so Offset() no longer means the measured round trip. I keep firstOffset_ as the value set at lock time and expose it. The duplex run should report that value as offsetFrames and also report Slips(). The problem list should accept roughly one slip per drifted frame: driftPpm times seconds times rate, plus a small margin. It should accept that only when the clocks are actually independent, meaning rate-pattern playback with capture. With a shared clock any slip is a fault.

Some supporting changes are probably needed as well. Rate-pattern render should stop pulling at capture's pace, since that drifts against the host and loses frames. The simulated device needs some buffer room so a slip can happen realistically. A nonzero default loopback delay would keep the zero-offset boundary out of the common case. The client's mutex would likely stall the simulated scheduler when the engine calls in from DPCs, so that needs checking too.

Tests should cover several cases. A single injected offset move of one or two frames should give one slip and no differing frames. A few corrupted frames with no move should count as differing and leave slips at zero. A long run of garbage should count each frame as differing. A shift beyond kMaxSlip should not be taken as a slip. FirstOffset should stay at the lock value after slips, and a drifting rate-pattern run should stay within its allowed slips.